Three commands (reorientar, inclinada and gerar) read a number option that has an optional default, must lie in a range and gives a message when it is out of range. Each command does this with its own local copy, and the copies already disagree in signature and behaviour. The parsing and error messages should be the same for every command, come from one shared place, and be tested once.

Right now the reorientar file has a private NumeroNaFaixa that returns a Resultado<double>. It takes the default as text, meaning `padrao` is used as if the user had typed it. Inclinada has its own version that takes an std::optional<double> default and skips parsing when the option is absent. Gerar has a third version that returns NumeroTexto, so the header can keep the text exactly as typed. They have drifted apart. I'll keep the gerar shape and move it into the shared argument helpers, next to ListaNumeros and Obrigatorio, with NumeroTexto declared in the header. I prefer a text default over a double default for three reasons: gerar needs the text, it is checked and parsed by the same path as user input, and one signature can serve all three callers.

In reorientar I'll delete the local copy and read `inclinacao->valor`, `azimute->valor` and `albedo->valor` where it now dereferences. Inclinada switches to the string defaults "45", "0" and "20", passes nullptr for the required --latitude, and reads `->valor` as well. The test should check several things: a comma decimal ("30,5") parses to 30.5 and keeps its typed text; an absent option takes the default, and its text is the default string; an out-of-range value gives "--azimute deve estar entre -180 e 180 graus: 181"; and a missing option with a nullptr default gives "Falta a opção obrigatória --albedo".